The "E&xtras" menu still shows "&Statistik..." (F11), "&Suchen..." (F12) and "&Bündnisse bearbeiten..." (Alt+F11) as unavailable placeholders, so users cannot open statistics, search the report, or edit alliances from the main window. These three entries should work like their neighbours: clickable, with their existing shortcuts, opening the matching windows. After alliances are edited, a non-geographic map should reflect the change.

Right now BuildExtrasMenu creates these three entries through AddUnavailableEntry and throws the returned action away. Nothing in MainMenu refers to them, so the main window has nothing to connect them to. Ursprung setzen, zeitlicher Verlauf and Handelsrouten already use AddMenuEntry and store the result in a MainMenu field, so I follow that pattern. Each placeholder becomes an AddMenuEntry call assigned to a new Statistics, Search or EditAlliances pointer in MainMenu. The labels and shortcuts (F11, F12, Alt+F11) stay the same. KCheck stays unavailable and keeps its object name "KCheck1", so only the three entries change.

The wiring belongs in the main window. I add a BuildAnalysisWindows step, called at the end of BuildInfoWindows. It creates a TAnalysisWindows object from the settings, the document, the message sink, the session alliances and the three actions. It forwards unitOpened to the region window. For centreRequested, it centres the view currently in Panel2 if that view is a TMapView, and otherwise sets the current region. After alliancesEdited, it refreshes the map only when the map is not in geographic mode. The CLI also gains stats and search commands, but those are registered separately. A test should confirm that the three actions are non-null, enabled and keep their shortcuts and labels, and that triggering them reaches the analysis windows.